The host can open a PostgreSQL database on another machine over a connection whose server certificate is never checked, and nothing on the command line lets the user control this. Such connections should be refused by default. The user should be able to pass a CA certificate file with --db-ca so the server is verified, or accept an unverified connection explicitly with --db-insecure.

Today ParseHostOptions registers help, db, operator, module, screenshot and config with the QCommandLineParser. It copies the trimmed values into HostOptions. A loop over option/field pairs then rejects any option that was given but ended up empty. I need two more options. The first, db-ca, takes a file value, so it goes through the same trimming and joins that empty-value loop. That way "--db-ca" with only whitespace fails with the usual "选项 --%1 需要一个值" message instead of silently acting as "no CA". The second, db-insecure, is a plain switch. I read it with isSet, and it stays out of the loop because it has no value. It has to default to false, so a plain launch never gets the permissive behaviour by accident. Both need fields in HostOptions.

I could leave this to the connection text, since libpq already accepts sslrootcert and sslmode there. But then refusing remote unverified connections by default would give users no obvious way to fix it. Separate flags make the choice explicit and give the refusal message something concrete to name. Other parts have to follow. main builds the transport policy from the two fields and passes it to HostSession::OpenDatabase, and that hands it on to the PostgreSQL connection, which applies it. The parser test should check that the CA path comes back trimmed, that the switch reads true when given, and that an empty argument list leaves it false.